Several source files have drifted from the project's formatting conventions. Some calls run past the line limit while others are wrapped short of it, single-line if/else bodies sit on one line, and trailing comments are misaligned. The files should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. In the PtySession tests, two calls to PtySession::start pass long shell scripts as arguments, and those lines run well past the column limit. I'll let the formatter decide the layout. In the first test the `"-c"` and the two concatenated script fragments each go on their own line inside the braces, with the env map and `dir.path()` following. In the second test the call breaks after the opening parenthesis, so `"/bin/sh"` and the brace list move to a continuation line. The script strings must stay byte-for-byte identical, escapes included, because the assertions depend on their exact output: the "hello unset <cwd>|" text, exit code 3, and "Zbcxyf\nred\n12".

The same pass touches other files. In the header and source for PtySession, the `start` declaration is rewrapped and the `run` definition is joined onto one line. The Screen erase handling and the env loop in `launch`, which call `setenv` or `unsetenv`, get their if/else bodies split onto separate lines. `KeyMachine::read_error_is_fatal` collapses to a single line. The comments on `ToolOutput`'s members are realigned. None of this touches logic, so the existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should leave every file as it is.